The operating-hour counter and the clock are two time displays that each carry their own copy of the same frame handling: the lime System font, the inner and outer bevels, alignment, growing to fit the text, and the text box that the per-second redraw touches. Keeping these copies in step is error-prone. Neither widget tells Qt when it changes. There are no change notifications for settings or for the time, and layouts are not told when the needed size shifts. Both displays should share one frame behaviour and report their changes, so that designers, bindings and layouts stay current. The look should not change.

Today TOvOpHourCounter derives straight from TOvGraphicControl and does the frame work itself, with help from three free helpers in this file. InitTimeDisplay sets the font to System 10 in clLime. It gives the inner bevel spacing 0, width 1, lowered and black, and the outer bevel spacing 2 and width 1. GrowTimeDisplay enlarges the control only when the align is alNone and the text no longer fits. DrawTimeText paints the text into a bitmap filled with the inner bevel colour. The counter also owns FBevelInner and FBevelOuter. It calls BeginUpdate in its constructor, hooks the bevels' OnChange to SettingsChanged in Loaded, calls EndUpdate there, and clears those hooks in the destructor. The clock probably repeats all of this, and it keeps its own FAlign and FTextRect.

The real issue is that "a framed box of time text" is an idea with no class of its own. I want a common base that owns the bevels, the default font, the alignment, the text rectangle, the update bracket and the bevel hooks. It should offer the pieces Paint needs: a needed-size calculation, a grow step, frame drawing that returns the inner rectangle, and text-box drawing. I could keep the free helpers and just add signals to both widgets, but then every new hook and every property declaration would still exist twice. The base can also declare the shared Qt properties once. The clock will have to be a Q_OBJECT with NOTIFY settingsChanged, so the signal itself fits best on the base.

In Paint, the counter now asks for the needed size from the text width and height, grows, and takes the inner rectangle from the frame drawing. RedrawText reads Align() and TextRect() instead of the removed fields. The old sizing was the text height plus twice both bevel thicknesses for the height, and the text height divided by 3, plus the text width, plus the same frame for the width. The base has to reproduce exactly that. The clock overrides a hook, OffsetsCount, to return true, so I need to check what the base does by default and make sure the counter keeps its leading text-height/3 margin. I also reorder Loaded. The ini handler is installed first and the base's Loaded runs last. The base presumably ends the update bracket there, and any repaint or settings event it sets off should find the counter fully wired.

For notifications, SettingsChanged still invalidates only when UpdateCount() is 0, but it now always calls updateGeometry and emits settingsChanged. That way layouts and listeners hear about bevel edits even while an update is open. SetCount, SetCountDown and SetIndicate also emit settingsChanged. SetIndicate returns early when nothing changes, so it sends no spurious signal. SetIndicate also calls updateGeometry, because switching the indication changes the text and therefore the needed width. SetTime and the FlashMessage tick emit timeChanged. The tick emits even when the widget is hidden, which is right because the counted time still moves.

Other places must follow. The clock's header drops its own align, bevels and text-rect fields and supplies DisplayText and OffsetsCount. Its source needs the same rewiring as the counter. Anything that reached BevelInner, BevelOuter, SetAlign or TextRect on either class should keep working through the base. Those callers need a look, including the ini handling if it stores bevel settings.

Tests should pin down that nothing visual moves. The counter still starts at 113 by 24 with a lime System 10 font and the same bevel defaults. It grows only under alNone, and its text rectangle sits centred in the same place. They should also check through QSignalSpy that each setter emits settingsChanged once, that an unchanged SetIndicate stays silent, and that SetTime and a flash tick emit timeChanged. Finally, the properties should read and write through the QObject property system.